The AES-256 CBC tests overlap. A fixed-vector test drives the NIST SP 800-38A four-block CBC example through every split at block boundaries, and a separate test compares random inputs against OpenSSL, but only in single calls. So chaining the IV across calls is checked on one fixed input only, while the random comparison never exercises it. I want one test that checks random keys, IVs and buffers against OpenSSL, both whole and in random block-sized pieces. Then the suite keeps its coverage with less duplication, and the no-whole-blocks test stops depending on the removed vector.

Right now `Sp800_38aCbcInEverySplit` builds a `CbcVector` holding the SP 800-38A F.2.5/F.2.6 key, IV and four-block plaintext and ciphertext. It loops over all eight `cuts` masks, calling `aes256_encrypt_cbc` and then `aes256_decrypt_cbc` on the resulting pieces. After each direction it checks the buffer and checks that `ivOf(ctx)` equals the last ciphertext block. Separately, `MatchesOpenSslOnRandomInput` sets a random key and IV, runs each buffer through one CBC call in each direction, and compares the result with `opensslCbc`. The IV-carry property is therefore tested only on that single fixed vector.

I would rather fold the split behaviour into the random comparison than keep two tests that each cover half of it. Odd trials keep the single call over the whole buffer. Even trials walk the buffer in pieces of `min(remaining, 16 * (1 + rng() % 4))`, so each piece is one to four blocks, cut short only by what remains. Random pieces over many buffers cover far more split patterns than eight masks over one four-block input. Each result is still checked against OpenSSL, and the check after it, that the IV left in the context is the last ciphertext block, applies to split runs as well. I'll rename the test `MatchesOpenSslOnRandomInputInAnySplit` and update its comment to say that the IV carries the chain between calls.

There is one edge case. The last piece is the remainder, so if a random buffer length were not a multiple of 16, a split run would hit the non-whole-block assertion, as a whole-buffer run would. I still need to check how `in` is sized in that test, and I expect it is already in whole blocks, since OpenSSL is called without padding. Zero-length buffers are fine because the loop condition `at < buf.size()` then never enters. Drawing from `rng` inside the even trials shifts the random sequence for later trials. That is harmless because the expected values come from OpenSSL and not from fixed bytes, though it does change which keys and buffers later trials see.

Removing the fixed-vector test also drops this file's only direct use of the SP 800-38A CBC known answer. OpenSSL agreement on random input is strong evidence, and the FIPS-197 block tests stay in place. Whether a CBC known-answer test exists elsewhere in the suite still needs a look. If it does not, losing it is a deliberate trade I should be aware of.

`CbcWithoutWholeBlocks` borrows `CbcVector` only for a key, an IV and a 64-byte buffer. Its content does not matter, because the test asserts that size 0, and in NDEBUG builds sizes 1, 15, 17 and 63, leave both the buffer and the IV untouched. I'll give it its own local values: a 32-byte key of 0x5A, the same IV bytes 00 through 0f, and 64 bytes of 0xC3. Then I compare `buf` and `ivOf(ctx)` against those values. The `#ifdef NDEBUG` branch and the loop stay as they are.

The tests should pin down a few things. Every random trial must match OpenSSL in both directions, whether run in one call or in pieces. The IV left after the last call must equal the final ciphertext block. Calls that do not cover whole blocks must change nothing. With the split cases inside the random test, a bug in carrying the IV between calls would show up as a mismatch against OpenSSL on some even trial.